Viewing a page should not change the game data behind it. Today the summary, defense and box-score views reorder the stored player records so they can list players by uniform, tackles, rush yards and so on. Each page therefore needs write access to the model, and what one page shows depends on which page was drawn before it. Players with equal keys can also swap places between renders. I want every per-team player listing to come out in the right order while the model stays untouched. Equal keys should keep a fixed order, and looking up a player by uniform should never need a writable model.

Right now each `sortBy*` function takes a mutable `GameModel&` and runs `std::sort` over both sides' `model.players` arrays through `sortSides`. Callers sort first and then walk the slots in their new positions. The box-score builder does this through `slotOf`. The summary roster calls `sortByUniform(model)` and the defense page calls `sortByTackles(model)`. So the stored player order is whatever the last renderer chose, and every page needs a non-const model for that reason alone. `std::sort` is also not stable, so players who tie on the key have no defined relative order, and the rows can shuffle between draws.

The cause is that ordering and storage are the same thing. I want the sorts to return an order instead of imposing one. Each function becomes `(const GameModel&, int team)` and returns a vector of `const StatLine*` for that one side, which is all any caller uses. I considered copying the side and sorting the copy. That duplicates every record on each render, and `findPlayer`-style identity would point at the copies rather than the model. Pointers into `model.players` are cheap and keep identity. The catch is that an order is only valid while the model is not modified or moved, so callers should use it immediately, as they all do.

In `orderSide` I compute each slot's key once, pair it with the slot's address, and `std::stable_sort` the pairs. Keys such as the tackles pair or the receptions pair get built once per slot, not twice per comparison. The stable sort gives the promise that equal keys stay in slot order, so repeated renders agree. Descending compares `b.first < a.first`, which keeps strict weak ordering and stability. The side index goes through `GameModel::clampSide` as elsewhere, so an out-of-range team still lands on a valid side. The key lambdas themselves stay as they are, including the -999 value for players with no rush attempts.

Lookup has the same problem. `findPlayer` returns a reference, falling back to `model.scratchLine`, so reading through it needs a mutable model. `playerWearing` then has to compare uniform keys again to tell a real match from the scratch slot. I'll add a const lookup that scans the clamped side by `uniformKey` and returns `nullptr` on no match. `playerWearing` becomes a null check plus the blank-name test. `findPlayer` stays for code that writes stats.

Several other places have to follow. `buildRushRcvLines` takes a function pointer of the new signature and iterates the returned pointers, which lets `slotOf` go. The roster and defense pages iterate the orders, and `generalInfoPage` and `addTeamDefense` take a const model. `scoreLine` can go const as well, once its total comes from a non-mutating helper rather than `lineScoreTotals` filling a local array. The fuzz harness uses the new lookup for scorers. It now checks that the uniform order has exactly `GameModel::playerSlots` entries and reads `front()` of the rush and tackle orders, which relies on a side never being empty. That probably holds for the fixed slot count, but I should confirm it. I also need a look at any remaining callers of the old `void sortBy*(GameModel&)` forms.

Tests should pin down several things. Building any order leaves `model.players` byte-for-byte unchanged. Each order has one pointer per slot and covers only the requested side. Ties keep ascending slot order. The -999 rush key puts players with no attempts after everyone else. The new lookup returns `nullptr` for an absent uniform instead of a scratch line.